The small room reverb is processed one channel at a time, through a callback that only takes a scalar per-channel pass. The shared room base is gaining a path that runs both channels together in the lanes of one register. The small room should be able to use that path while still producing exactly the same samples as today.

Right now GardnerSmallRoom::process gives runFrame a lambda whose parameters are fixed as ChannelPass& and float, and whose locals t0 and inner1 are declared float. The shared delay-network room is adding an SSE2 path in which two channels' values ride in lanes of a register, through a paired float type. A lambda pinned to ChannelPass and float can only ever be handed the scalar pass. The base probably wants to call the same room body with either pass type, so the lambda has to be generic. The medium room needs the same treatment.

I'll make the parameters auto& pass, auto x and auto, and switch the intermediates to auto. Then whatever the pass's delay and allPass return flows through unchanged. Writing a second, paired version of the body would duplicate the topology, and it could drift from the scalar one. Nothing in the body does arithmetic outside pass calls, so that generic version should compile for both types. The numeric literals 0.3 and 0.4 still go straight to the pass methods. A test should check that output matches the scalar path bit for bit, on both channels and for mono buffers.